A large, paged list asks the database for each footer total separately, in its own query, whenever the grid shows it. The footer totals should instead come back in the same reading that fetches the keys. Only totals that something else asks for later should cost an extra query. A sort should keep the known totals. Any edit to the rows should drop them so they are not stale.

Today `TDataSet::Sum` on a paged set calls `m_paged->Source().Sum(field)` every time it is asked. Each footer redraw is therefore a round trip to the database, even though the totals only change when the rows do. The fix is to let the data set know which fields are summed. The grid registers them from `SetFooterSum` and `AddFooterSum`. The source then returns those totals along with the keys, and `LoadKeys` stores them by field index. `Sum` hands out a stored total first. Otherwise it asks the source and caches a valid answer. Caching only, without reading totals with the keys, would still cost one query per footer per load, so I also pass the totals into `LoadKeys`. An invalid entry means "not known" and is skipped.

The cache must be cleared in `beginReset`, `Insert`, `AppendRow` and `Delete`, and in `SetValueAt` unless `m_calcQuietly` is set. Sort runs `beginReset` but keeps the same rows, so it saves the totals and puts them back. In the test I add a Price column and register two summed fields ahead of the search. OriginValue, Price, Qty and EndValue are then compared against the whole list, whether they were read with the keys or asked for afterwards.